The example gateway, password and frames only appear when the settings file doesn't exist yet. After Clear Settings and a restart, the histories stay empty. The main window also opens with an empty area that gives no hint of where to start. The examples should come back whenever the histories are all empty, and startup should open a tester window to work in.

Right now MainWindow::seedFirstStartSettings checks whether PathProvider::iniFilePath() exists and, only if it doesn't, writes the example host, password and three frames straight into the TesterSettings members. Clear Settings followed by an exit leaves a file behind, so the next start sees the file and seeds nothing. The real condition is whether the histories are empty, not whether a file exists. So I'm moving the seeding into TesterSettings::seedExamples. It returns false if any of hosts, passwords, commands1, commands2 or commands3 holds something, and otherwise fills all five, points each current index at 0 and returns true. Keeping this inside the settings class also lets MainWindow drop its QFileInfo dependency.

MainWindow gets showAtStart, which calls seedExamples, shows the window and opens a tester via newTester if there are no subwindows. Whatever starts the program probably still calls the old static function and has to switch to the new one; I still need to check that. A partial history, for example only a saved host, must not be overwritten. The tests should cover three cases. With no settings file, showAtStart opens one visible tester that carries the examples. After Clear Settings and an exit, the same thing happens. When only a host is saved, it stays as it is and frameBox1 stays empty.